Printed pages let body text run right up to the frame's sides. Titles are only kept within the printable page width, and wide amounts can crowd the column to their left. Body text should keep a consistent margin inside the frame and a minimum gap between table columns, so printouts look tidy and nothing touches or overlaps.

Today TPrintPage gives me the page width, font sizes and line heights, but nothing that says where body text may start or end. Centred in the printing code shrinks a title a point at a time until it fits within PageWidth - 2, the frame's inner width, so a title can sit flush against the frame. Amounts in table rows have no rule about how close they may come to the text before them. I want one place that defines these bounds, so the printing code and the tests agree on them. I add TextLeft and TextRight to the page record: the first sits 18 pt in from the frame's left end, and the second sits 18 pt short of PageWidth - 2. I also add a 4-pt minimum gap between two texts in a row.

The frame's own lines (customer, installer, file, page number) keep running to the frame's edge. Only body text moves inside the margins, and the comment says so. Centred then measures its room between the margins. A title that is still too wide at reduced size is probably better broken into centred lines than shrunk without limit. A too-wide amount is set smaller so it stays clear of its neighbour by the gap. Tests should check that titles lie within TextLeft and TextRight, that an over-long title wraps and pushes the band header down, and that a huge total ends at its column edge at least 4 pt from the unit price.